The algorithm core's allocation interface hands out and releases blocks, but callers cannot ask it anything about heap usage. The sensor access layer needs to read how many blocks are currently live, plus peak and total heap size figures, through this same interface.

Today the header declares only ZqAlloc(int len) and ZqFree, inside an extern "C" block. Nothing reports heap state back to callers. The only usage figure the core can actually produce is a count of live blocks, kept by ZqAlloc and ZqFree. So I am declaring three int32_t getters: ZqGetHeapMallocCnts for that live count, and ZqGetMaxHeapMemorySize and ZqGetTotalHeapMemorySize, which are documented to return 0 because peak and total sizes are not tracked. Returning a fixed 0 keeps the interface complete without reporting made-up byte figures. Real size tracking would need per-block headers, which is more than is asked for here. Because the getters use int32_t, the header now has to include stdint.h itself.

The implementation file still needs to define all three and keep the counter. The counter should go up only when ZqAlloc succeeds, and down only when ZqFree gets a non-NULL pointer. A NULL free is ignored, so it must not drift the count. A test should check that the count returns to its starting value after matched alloc/free pairs, that failed allocations and NULL frees leave it unchanged, and that the two size getters return 0.